Holding Ctrl and turning the mouse wheel over the editor should zoom the text, just as the existing zoom actions do. Today the editor only scrolls, so wheel users have no quick way to change text size. Two notches down should shrink the font by two steps.

The form already has zoomEditor, which changes RTB1's font point size by a given number of steps. The test confirms this: after calls to zoomEditor(2) and zoomEditor(1), the size is chosen + 3. What's missing is a route from Ctrl+wheel on the editor to that same logic. Wheel events go to RTB1's viewport, not the widget itself, so I need to catch them there. Probably that means an event filter on the viewport or an override on the editor, which turns the angle delta into a number of steps and calls the existing zoom path. I'd rather do that than depend on QTextEdit's built-in Ctrl+wheel zoom. That built-in zoom changes the document font in its own increments and would bypass whatever bookkeeping zoomEditor does, so the size checked by RTB1->font().pointSizeF() could drift.

There are edge cases. The conversion should treat 120 units as one notch, so a delta of -240 means two steps down. Wheels without Ctrl should still scroll normally. A handled Ctrl+wheel event should be accepted so the viewport doesn't also scroll. The test should send a synthetic Ctrl wheel event with angle delta (0, -240) to the viewport and check that the size goes from chosen + 3 to chosen + 1. I also need to add the QWheelEvent include to the test.